In the protocol configuration dialog, the auxiliary port list only offers its serial settings (clearing settings, port, handshaking and baud rate) through a mouse-driven menu, or at least keyboard users have no dependable way to reach them. Pressing Shift+F10 or the Menu key while an aux port is selected in the list should open the same menu, with the same entries in the same order, as a right-click does. Keyboard-only and screen-reader users need this so they can configure an auxiliary port without a mouse.

The keyboard test suite already builds a protocol configuration dialog inline in TheProtocolConfigurationDialog. It fills a TprotocolConfigForm::Services with stub callbacks: text from f.loadStr, an identity fromAnsi, a no-op reprint, and choosePortFont and presetPrintConfig that return false. It then runs checkKeyboardUse on the dialog. That covers general tab and focus use, but nothing checks that the aux port list's per-port menu can be opened from the keyboard. The menu is probably wired to a mouse-specific path in the form, such as a right-button press handler, which a keyboard context-menu event never reaches. That needs a look in the form itself. The fix there is to drive the menu from the list's context-menu request, so that mouse and keyboard share one path.

I need a second test that builds the same dialog, so I am moving the services setup into a plain helper, protocolServices(TForm1&), and having both tests call it. Copying the lambdas would let the two tests drift apart. The new test writes an ini with one aux port named LABEL, starts the app, shows the dialog and selects row 0 of AuxPortList.

To simulate the key, I am sending a QContextMenuEvent with reason Keyboard straight to the list. That is what Qt delivers to the focused widget for Shift+F10 or the Menu key. Synthesising real key presses would depend on platform key mapping and on focus handling in a headless run. Because the menu is probably shown with exec(), which blocks, I am queueing a zero-delay QTimer callback before sending the event. The callback finds the active popup through QApplication::activePopupWidget, collects each action's text and closes the menu so that exec returns. If no popup appears, the collected string stays empty and the assertion fails instead of hanging.

The test should pin the exact entries and their order, mnemonics included: "&Clear Settings &Port &Handshaking &Baud Rate ", with the trailing space the join leaves. That guards against the keyboard path producing a different or partial menu. The row selection matters too, since the menu is about one port. An empty list, or no current row, probably should not offer the menu, and I will check the form handles that.